When the user's own names are echoed back, such as an input's path or an option's value in an error message, they go out byte for byte. Control characters can then act on the terminal or break JSON output, and invalid UTF-8 goes out as is. Such names should be shown in a form that is safe to display, that can be mapped back to the original bytes, and that leaves ordinary UTF-8 names readable.

Today the render header only has renderName, which writes a fixed 16-byte field with "\x" and two upper-case hex digits for some bytes and doubles the backslash. Arbitrary strings from the user have nothing like that, and the davore option handling is about to report unknown long options and bad -e values in its own words. I want a general renderText(std::string_view) that returns a std::string, rather than stretching renderName's fixed buffer and field. It uses the same escape scheme so the two read alike, and both share one kHex table.

Each character is decided by validating UTF-8 strictly: shortest form only, no surrogates, nothing above U+10FFFF. When a sequence is invalid, only its first byte is escaped and scanning resumes at the next byte. C0 controls, DEL and the C1 range (C2 80 to C2 9F) are escaped byte by byte, while NBSP is kept. The tests should cover escape sequences, NUL, truncated sequences, an overlong form, a surrogate, four-byte sequences and the doubled backslash.